The helpers that count a module's shortening places and write its left and right shortening sides are hidden inside the file that implements BrakvelUtil::AufTeilungsModul. Nothing outside that file can call them, and they cannot be tested on their own. Other parts of the Brakvel code need the same counting and side-writing, and tests should be able to check it directly. Make these two helpers reachable from elsewhere through a shared header. Their behaviour and AufTeilungsModul's results must stay exactly as they are today.

Today CountShorteningPlaces and WriteShorteningSides sit in the file's anonymous namespace, next to EntryOrEmpty and WriteDrawerFrontCode. CountShorteningPlaces resets the passed CSearchLOList and searches the descendants of start for KEY_BRAKVEL_KUERZUNGSSTELLE with SUCHMODUS_ZR_NACHKOMMEN. It then counts only the non-null entries, because null search results are not places. WriteShorteningSides runs that count on a module and sets the left and right shortening sides. Per the existing comment, a place near the start shortens the left side and one farther away shortens the right. It returns the count. AufTeilungsModul uses the returned count to widen each module by places times perPlace. It calls CountShorteningPlaces on the whole wardrobe to lower VAR_ZR_DX_MIN_D by placeCount times maxDoorShortening.

Internal linkage is the whole problem: no other translation unit can reach these functions. I'll move just these two out of the anonymous namespace into a named namespace, brakvel_da. Their declarations go in a new header, BrakvelShorteningPlaces.h, which this file includes, so the definitions and declarations stay in step. EntryOrEmpty and WriteDrawerFrontCode stay file-local because nothing else needs them. That means closing the anonymous namespace before the two helpers and opening the named one. I prefer a namespace to free functions at global scope, which could clash with other names. I also prefer it to static members on BrakvelUtil, because these are plain helpers and not part of that class's interface.

The function bodies stay the same. The two call sites in AufTeilungsModul get the brakvel_da:: prefix, since the file is no longer relying on unqualified lookup into the anonymous namespace. The old comment above CountShorteningPlaces about null entries should move to the header declaration so it isn't lost. The header also needs declarations that match exactly: a CPO_ZR pointer plus a CSearchLOList reference returning long, and a CPO_ZR pointer plus a double returning long. It probably needs forward declarations or includes for CPO_ZR and CSearchLOList. I still need to check the build setup so the new header is picked up, and check whether any other file already defines a function with these names.

Edge cases carry over unchanged. A search with null entries must not inflate the count. A module with no places gets a count of zero, so its width is simply width. The CSearchLOList passed in is reset first, so reusing one list across calls must not pile up results.

Tests should call brakvel_da::CountShorteningPlaces on a tree that has a known number of shortening places and confirm the count ignores null entries. They should check WriteShorteningSides' return value and the left and right side values for one near place and one far place. A regression test of AufTeilungsModul should also confirm module widths and VAR_ZR_DX_MIN_D come out the same as before the move.